A PNG with a damaged length field on an ancillary chunk, such as a suggested palette, text or colour profile, can make the decoder allocate memory on the scale of gigabytes before it fails. Such files should fail quickly and cheaply. The decoder should use only the chunks the picture actually needs.

Right now RunPngDecode sets the read callback and calls png_read_info with libpng's default chunk handling. libpng reads several ancillary chunks, including sPLT, the text chunks and iCCP, whole into memory at whatever length the file claims. A length field of 0x73737373 followed by only 64 bytes and the rest of the small file therefore asks for about 1.9 GB before libpng notices the data isn't there. The picture needs only the critical chunks, tRNS and gAMA. So I'm telling libpng never to keep unknown chunks, and I'm also listing the unused ancillary chunks it knows about as PNG_HANDLE_CHUNK_NEVER so they are skipped unread. The list is bKGD, cHRM, eXIf, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. That is 16 NUL-separated names, so the count passed must be 16.

I prefer this to capping the user chunk allocation because it removes the work entirely, and it doesn't depend on one limit being right for every chunk type. tRNS and gAMA must stay off the list, or transparency and gamma would change. The test adds a ChunkOfLength helper that inserts a bogus sPLT right after IHDR. It checks that the file is refused with error 0 and that the process keeps running instead of running out of memory.